The virtual module code, its tests, the soak tool that polls it and the shared fault header do not follow the project's formatting style. Trivial accessors take four lines, brace initialisers have no space before the brace, single-statement case labels are split over lines, continuation lines are aligned to the open parenthesis and trailing comments are padded into columns. Running the formatter on these files rewrites much of them, so real edits get buried in whitespace noise. The files should be brought into the project style with no change in behaviour.

The virtual module source is written in a looser style than the one the project's formatter produces. Getters like isOpen, devicePath, linkPath, errorString, masterFd and address, the destructor calling close(), dropStalePartial and byteAt each span four lines for a single statement. Brace initialisers are written as registers{}, answerDelay{0} and termios line{}. The switch in deliver puts each fault's one or two statements on lines under the case label. The same patterns appear in the test file, in the soak tool with its column-aligned kFaults array and shownTexts list, and in the Fault enum in the header, whose trailing comments are padded into a column.

The fix is to run the formatter over all of these files together and accept what it produces, not to tidy them by hand. Hand edits would drift again, and changing only some files would leave the tree inconsistent. Whatever future formatting check runs on them would then keep flagging them. After the pass, short functions collapse onto one line and single-statement cases sit beside their labels. Brace initialisers gain a space, as in table {} and delay {0}. Wrapped argument lists continue with a fixed indent, as in sendPieces and the QTimer::singleShot lambda. The comments in the Fault enum lose their padding.

Nothing here may change meaning, so I check the spots where layout touches the syntax. The multi-statement cases in deliver keep their return and break exactly as before. Fault::Late still sends later and returns, Fault::Split still returns after sendPieces, and the byte-mangling faults still break through to transmit. Fault::WrongAddress stays on several lines because its statements would not fit on one line. In the test, the command literal written as two adjacent string pieces gets split across two lines. Adjacent literals still concatenate, so hex() receives the same text.

The one odd result is in makeLink. The formatter reads struct stat existing{} as the start of a struct definition and spreads it over three lines, name, open brace and close brace with semicolon. It is still an elaborated type name with an empty brace initialiser, so existing is value-initialised exactly as before. It looks strange, though. I could rewrite it to avoid the formatter's heuristic, but that is a code edit in what should be a pure reformat. I leave the formatter's output as it is so that running the formatter again reproduces it. That may be worth revisiting separately.

Nothing outside these files should need to change for this. Whether a formatter configuration file changes alongside, and which project files the style is meant to cover, still needs a look so that the scope is right. The soak tool, the header and the test file must all be formatted in the same pass, so that none of them is left in the old style.

No new test is needed, because behaviour is meant to be identical. The existing virtual module tests are the check. That covers line settings after open, command and block write including the calibration block, and every fault kind in faults_data. They should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files now match the style.